Every picture box gets its picture up front, so each picture on a panel that starts hidden is decoded at startup even if the user never opens that panel. That startup cost is wasted. A picture box should instead be given the resource name of its picture and decode it only when it first paints. An animated picture should stay on its first frame while hidden and begin stepping through its frames once it has shown.

Right now the PictureBox constructor takes a ready Picture*, so whoever builds the control has already decoded the image. setAnimated sets animated_ straight away when the picture has more than one frame and calls schedule, and paint draws picture_ at frame_. I want the constructor to take a std::wstring resource name and keep it in pictureName_. A private picture() accessor will look up Picture::shared(pictureName_) on first use and record that in a resolved_ flag, so a missing picture is not retried on every paint. paint goes through that accessor. Hidden controls probably don't get WM_PAINT, so decoding happens at the first real paint.

setAnimated now runs before there is a picture to inspect, so I separate the request (animate_) from the effective state (animated_). If the picture is not resolved yet, setAnimated only records the request. Resolving computes animated_ and calls schedule. If it is already resolved, setAnimated behaves as before. This means the frame timer cannot start before the first paint. Every call site that passed a Picture* needs to pass a name instead, and those call sites still need a look. For the test, I put an animated GIF box on a panel that is hidden when the form shows, pump messages, and check that frame() stays at 0. Then I show the panel, pump again, and expect the frame to advance. I also assert that the GIF really has more than one frame, so a still image can't make the first check pass trivially.